The shared fixed-size check in the test program waits fixed slices of time and then polls the window's size. It can report a fault, or miss one, depending on timing. It should wait until the window actually receives the resize or state change and has then kept its size. The BorderStyle test needs the same event counting.

Today sizeFaults relies on a local helper, within, that processes events until a predicate holds or time runs out. After it resizes the handle to 41 x 43, or calls showMaximized, it idles 20 ms and then waits for the size to match. A check that only asks whether the size still matches can pass before the window system's resize has arrived. The BorderStyle test file already has a WindowNews event filter that counts Resize and WindowStateChange events. It waits with QTest::qWaitFor until a resize has been seen and the size is the given one. I want sizeFaults to use the same approach.

So I move WindowNews into the test program header, with the QEvent, QObject and QWidget includes it needs. The test then refers to it as forms::WindowNews. In sizeFaults, within is replaced by qWaitFor, with a 2000 ms limit. The maximise case also requires a state change to have been seen and the window not to be maximized. That removes the need for the QDeadlineTimer and functional includes. The existing BorderStyle test should keep passing unchanged apart from that name.